The scan benchmark only measures small generated photos (thumbnails/s against a bare decode loop). We have no idea how a scan performs on real phone and camera files: large HEIC photos, and DNG raw files with or without an embedded preview, uncompressed or as JPEG. I want the benchmark to also measure scanning such files. It should compare that against decoding the same files bare with the same libraries, and report a scan-to-bare ratio that stays meaningful on a loaded, shared machine. That shows where the scan loses time on these formats and whether it is worth fixing.

Today BM_ScanPhotos builds a fresh database, sets up tAdditions with N local clients, walks PhotoFolder() through PfadEinlesen and checks that kPhotos were added. The whole body sits inside the benchmark loop, and the database is removed under PauseTiming. The header comment explains how to compare this with BM_BareDecodeLoop. None of this covers large camera formats. The decoders take different paths there: libheif for HEIC, and LibRaw either using an embedded preview or developing at half size. So the existing figures say nothing about those paths.

I want to reuse the scan logic, so I'll pull it out into ScanOnce(dir, clients, fast), which returns the added count, and a ScanFolder wrapper that loops, checks the count and sets a rate counter under a caller-chosen name. BM_ScanPhotos then becomes a one-liner with the same "thumbs/s" counter. One behaviour changes: the database removal moves inside the timed part. I'm accepting that, since deleting one small file costs next to nothing, and the other timed sections in the file don't need pausing.

For inputs I need four sets of eight 4000×3000 pictures, generated from MakePhotoLikeBitmap. The first is HEIC, written with libheif at quality 85. The heif_image is filled as interleaved RGB from the bitmap's pixels, which appear to be stored BGR, hence the 2-c index; that ordering still needs a check. The next two are DNGs written by WriteLinearDng, one with a 1600×1200 preview and one without. The last is a DNG whose preview is JPEG, as real cameras do it. The DNG writer stores its preview uncompressed, so I'll rewrite the file in place. I read the first IFD, set compression to 7 and photometric to 6, copy the JPEG to the start of the strip and shrink the strip byte count. This is only valid for little-endian TIFF and only if the JPEG fits in the raw strip, so I'll throw otherwise, and also when no strip is found. Making these files is slow, so I'll cache them under the temp directory in a folder named by set and size. Each file is written under a pid-suffixed name in a "making" folder and then renamed, so an interrupted or concurrent run never leaves a half-written file that a later run would trust.

The yardstick, BareCameraOnce, runs two threads that pull indexes from an atomic counter. Each thread reads the file into memory every time, as a scan would, and calls BareDecodeHEIF or BareDecodeRAW with kRawPreviewMinSide. It counts how many raw files gave a preview, which confirms which path was actually taken. The threads lower themselves to priority 19 via setpriority on gettid, probably matching the priority of the engine jobs, so that background load hurts both sides equally.

Separate scan and bare benchmarks run at different moments, and on a shared machine the load shifts between them, so their ratio is noisy. BM_CameraScanVsBare therefore alternates one scan and one bare pass per iteration. It times each with steady_clock and reports scan/s, bare/s and their ratio. I also suspect that uploading about 30 MB per DNG to the engine dominates the preview cases. BM_UploadCamera isolates that by pushing each file through BulkTransferStream to a single connected TZWEngine. It calls Root() first so the private HOME exists before the engine starts.

All four benchmarks take the same "set" argument through a shared Apply helper, with three iterations in real-time milliseconds. The new includes cover resource limits, chrono, the decoder constants and the DNG writer. The header comment should explain the sets and the filter command, and the figures it quotes must come from a real run. As checks, every scan must add all eight pictures, and the previews counter should be 8 for the preview sets and 0 for the plain DNG.